When a client's slot reacts to a PicLabel click or double-click by deleting the cell, for example by closing the window or rebuilding the list, the press handler keeps running on a destroyed object and can crash. A click that tears down its own cell should be safe.

PicLabel::mousePressEvent emits SignalPicLabelClicked and then calls QFrame::mousePressEvent so the press reaches the list. mouseDoubleClickEvent works the same way with SignalDoubleClicked(m_uPicLsh). Signals to direct connections run synchronously, so a slot that deletes the cell, its list or its window leaves the base-class call running on freed memory. I could ask clients to use deleteLater, but nothing enforces that. Reordering is not an option either: the base call has to come after the emit, because forwarding the press to the list is part of the behaviour.

So I guard with a QPointer<PicLabel> taken before the emit and call the QFrame handler only if it is still alive. The same pattern is needed in the sibling widgets that emit and then touch this. A test should connect a slot that deletes the label, send a press and a double-click, and check that nothing crashes. It should also check that a normal press still propagates to the parent.